The notes benchmark for a screened stock carries its own reader of the chart. It decodes the "×" and "〇" marks from StringGrid1, parses the "NA" box records out of StringGrid5, and pulls the last column from StringGrid3. That duplicates the pattern code's view of a chart and ties the benchmark to grid text formats. The benchmark should read the chart the run leaves on the form through the shared pattern-test interface, so it measures the same thing the screening does.

Today ScreenedStockNotes runs a screen and a chart, then builds a local Cells struct derived from screening::ChartCells. Its mark() compares StringGrid1 text against the literal marks. Its topBox and bottomBox parse the number before 'A' in rows 0 and 1 of StringGrid5, skipping columns below 2. lastColumn is read with std::stoi from StringGrid3 cell (1, 17). This is a second copy of how the grids encode a chart, and it will drift from the real reader. The pattern types are also moving out of screening into chart: the form's GridChartCells now derives from chart::ChartCells, and chart::ChartPatternCells wraps a chart value directly. That means the screening:: base no longer fits.

Instead of re-porting the grid parser to the new namespace, I'll take the chart the form is showing, via sample.form.shownChart, wrap it in chart::ChartPatternCells, and pass shown.lastColumn() to noteScreenedStock. For that I include screening/pattern_detection_actions.h. The header comment on ChartPatternCells says its records match what the screening build keeps, including column 2's top being the start box, so the notes should see the same input as before. I'll dereference shownChart once, outside the timed loop, which assumes the chart step leaves it set. Inside the loop I still clear screeningNotes.listed each iteration. It's worth checking that the notes produced from the chart value agree with those produced from the grids.